Exporting to CSV starts with a pass over every log file to find the widest line in range, so that the header has the right number of columns. That pass runs on a single thread and is a serial stage before any row is written. On large logs it takes a long time while every other core sits idle. The rows themselves are already read in parallel. I want the width pass to run just as fast. It must still give the same answer: honour the stamp filter, count a log line that follows zero bytes, and handle compressed files and holes as the row reading does.

Today `ParallelLogParser` cuts each file into chunks and hands each chunk to a `ChunkParse`. That object feeds a `LineSplitter` into a `RecordSink`. The sink either formats each record into the chunk's rows, when a `FormatRow` pointer was given, or collects it into the chunk's lines. The CSV export's width pass is separate from all this. It walks the inputs one after another with its own splitter and a width sink, on the calling thread. For the uncompressed case, `parse()` resizes `buffers.chunk` to the whole span from `cut` to `nextCut` and reads it all with `readWhole`. It then looks for the first newline when `job.index > 0` and feeds the rest in a single call.

The parser already deals with holes, compressed streams, the line running across a cut, and cancellation. So the width pass should run through the parser rather than get a second parallel reader of its own. I'll replace the bare format pointer with a small `ChunkWork` value holding the format and a `widestOnly` flag. `ChunkParse` will then hold both a `RecordSink` and a new `WidestLineSink` and bind a `LineSplitter::Sink&` to whichever one the work asks for. `finish()` copies the sink's widest into a new `ParsedChunk::widest`, and `parse()` resets it to 0 alongside the other fields. The width sink moves next to `RecordSink` so the two take exactly the same lines. A line is parsed only when it has more commas than the widest seen so far, and a failed parse retries after the last zero byte. The chunk's `found` report stays empty in this mode, and its comment should say so. The caller has to take the maximum over all chunks. That part of the CSV export still needs a look when I rewire it, and the old serial helper goes away.

Once every line of an export passes through the width sink, comma counting is the hot loop. So I'll count eight bytes at a time and flush the per-byte counters every 31 words so no byte overflows into the next. A plain byte loop handles the tail.

Reading a whole chunk before parsing it means the chunk goes out to memory and is then read back from memory. I'll read it in pieces of `kPieceBytes` into a buffer of that size and feed each piece as it arrives, so the bytes are parsed while still in the core's cache. The splitter already carries a partial line across `feed` calls, so cutting at piece boundaries is harmless. The search for the first newline after a cut now spans pieces. While no newline has been found, a piece is skipped whole and the search goes on in the next. If none turns up before `nextCut`, the chunk is marked empty, as it was before when the whole chunk had no newline.

There are edge cases to carry over. A negative result from `readWhole` still returns at once with the error set. A short read ends the loop, and `chunk.end` becomes the offset after the bytes actually read, so `cutShort` and `fileEnds` come out as before. The `ChunkParse` is now built before reading, so the chunk's fields must be reset first, as they are. The stream path only needs the new constructor argument.

Tests should check that the parallel widest equals the old serial answer in several cases: lines straddling chunk cuts, lines out of the filter's range, lines after zero bytes, overlong lines, holes, and compressed files. For pieces, I need a chunk larger than a piece whose first newline lies beyond the first piece, a chunk with no newline at all, and a file that ends mid-chunk. Line counts, `heldBytes` and the rows should come out unchanged. The comma counter needs lines whose lengths are not multiples of eight, lines longer than 31 words, and lines with no commas.